Download progress is reported as 32-bit counts, so for a file larger than 2 GiB the total, the bytes received and the bytes received in this run wrap into nonsense. The resume offset has the same limit. All four progress values and the offset should be 64-bit.

The download also keeps its own CA file and its own stall timeout, apart from the network settings that the run's web requests use. Downloads should take their trust, stop and transfer-bound configuration from those same shared network settings, so one configuration governs every request a run makes.

The download tests must follow both changes.

Today the test fixture records progress in a `ProgressCall` of four `std::int32_t` fields. The `progress_` lambda takes four `int32_t` parameters, and the `download` helper passes an `int32_t` offset. The per-case `total` and `received` expectations in the block test, and the `at_least` and `below` bounds in the elapsed-time test, are also `int32_t`. On the library side, the receiver casts the content length, the received count, the elapsed milliseconds and the this-run count down to `int32_t` before calling the routine. Anything past 2 GiB therefore wraps.

I am widening `ProgressRoutine`, `download_with_progress`'s offset and `download_header_block`'s offset to `std::int64_t`. Once the receiver's running counts are 64-bit, it can pass them straight through with no casts. The tests need the same widening, and not only for tidiness. A lambda with `int32_t` parameters would still convert into the 64-bit `std::function`, and it would quietly narrow every value. The test would then be checking a truncated copy rather than what the library reports. So `ProgressCall`, the lambda, the helper's offset and the expectation tables all move to `int64_t`. The elapsed-time bounds move as well, so that comparisons stay within one type.

The second part is configuration. `DownloadSettings` loses `ca_file` and `stall_timeout` in favour of a single `net` member of the shared network settings type, and the run now copies its whole network configuration into the download. The receiver's own idle clock goes away: the `last_data_` timestamp, the `idle()` query and the refresh after each block are all dropped. Stalls are then probably caught by the shared transfer loop through its low-speed limits. I prefer this to keeping a download-specific stall timer beside the shared bounds, because two separate notions of "too slow" would drift apart. It would also make the stop and trust handling differ between downloads and web requests.

For the tests, the https setup writes the certificate into `settings_.net.ca_file`, and the untrusted-certificate case clears that same field. The stalled-body case now sets `settings_.net.limits.low_speed_window` to 500 milliseconds instead of a one-second `stall_timeout`. I still need to check how that window is applied in the shared limits, so the stalled routes keep failing within the window while real transfers are never cut short. What the test must still pin down is unchanged in spirit. A body that never arrives yields -1 with the expected notice, and the target file is left untouched. An untrusted server fails the same way with nothing left in the directory.

The block test should keep fixing one progress call per 10240-byte block with exact totals and received counts, including the empty body with no calls. The elapsed-time test should keep showing that waiting for the answer headers is not counted. A real transfer above 2 GiB is too heavy for a loopback test. If I want the wide offset covered, a check of `download_header_block` with an offset beyond the 32-bit range would be the cheap way.